Work that background threads hand over to the GUI thread is not being run in the Qt application. Those procedures should run on the main thread soon after they are queued, without polling, and none should be lost when the application shuts down.

Today the TQuovoApplication constructor only builds the QApplication. Nothing registers the GUI thread as the main thread or tells the main-thread queue how to wake the event loop. Procedures that workers queue through MainThread.h therefore sit there until something drains them. I will call SetMainThread in the constructor. I will also install a wake-up through SetMainThreadWakeUp that uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda calling DrainMainThreadQueue. A queued invocation can be posted from any thread and runs inside the normal event loop, so there is no timer and no custom event type. Because it is delivered as an event, it probably also passes through notify's try/catch, so exceptions from drained procedures are reported like any other. Each queued procedure posts its own drain, so some drains will find the queue already empty. That should be harmless, but I still need to check it.

On shutdown, the destructor clears the wake-up first so no worker posts to an object that is going away. It then drains whatever is left. I still need to check what happens to procedures queued after that final drain. A test should pin two things: a procedure queued from a worker runs on the GUI thread once events are processed, and leftovers run when the application is destroyed.